The phase of a number whose real part is tiny next to its imaginary part comes out as exactly ±pi/2 today. For example, -1e-9+2*i loses its small real part when printed in rectangular form. The angle should keep those digits so that such values convert back faithfully.

Right now atanr computes r as dsqrt of the squared parts in double precision, takes dasin(y/r), mirrors the result for x < 0, and then folds it into range by whole turns. Near ±pi/2 the sine is flat. A real part of 1e-9 beside 2 changes y/r by far less than a double ulp, so the angle collapses to pi/2 and the real part is lost when the value is converted back. Squaring the parts can also overflow or underflow beyond the double range. I am switching to atan2, which keeps full relative precision in every direction. Before calling it I scale both parts by the same power of two from frexp of the larger magnitude, which leaves the ratio exact. I skip the scaling when that magnitude is not finite. atan2 returns values in [-pi, pi], so the only fold needed is to subtract a turn from anything above pi/2. The zero case still returns 0.

The tests should pin down that PI2 - atanr(2, 1e-9) is close to 5e-10, and that the full mc66 path prints -1e-9+2*i in rectangular form as "(-1e-09+i * 2)". Because that run sets -S1, -p 6 and -cr, I reset state with a -ce call afterwards so later tests are not affected. The existing atanr(1,-1) and turnphase checks stay as they are and still need to pass with the new range handling.